Formatting across the C++ sources is inconsistent. Opening braces sit on the same line in some places and on their own line in others. Short `if` bodies and loops are often packed onto one line. Namespaces are indented in some files and not in others, and closing namespace braces are not labelled. Diffs get noisy and reviews waste time on layout. I want the poll-based socket watcher, and the other sources being reformatted alongside it, brought to one consistent style. Behaviour must stay exactly the same.

The socket-watcher code keeps a list of pollfd entries plus a list of "steady" sockets. `swatch_add` registers a socket, with READABLE interest if it is steady. `swatch_del` removes a socket from both lists, and `swatch_list` reports sockets in reverse order. `swatch_get` retries `poll` on EINTR and splits fired entries into readable, writable and error lists. It then compacts the array, keeping entries that did not fire and steady ones. None of that logic is wrong. The problem is only how it is laid out. Struct and control-flow braces are attached. Many `if` statements carry their body on the same line. The anonymous namespace closes with a bare brace.

The other sources have the same drift in varying forms. Some indent the contents of namespaces and put the namespace brace on its own line. Some put short helper bodies such as `Pow10` on one line. One uses two spaces before a trailing comment. Fixing these by hand, file by file, would drift again. So I am applying a single style rule set across the tree.

The rules show in the result. Structs, functions, loops and `do` blocks get their opening brace on its own line. Namespace braces stay attached to the `namespace` line, and namespace contents are not indented. `if` and `for` bodies always go on the next line, even for a single statement. Trailing comments get one space. A closing namespace brace gets a `// namespace` label when the namespace is long enough. Here the anonymous namespace with the two poll flag constants gets the label. A one-line namespace elsewhere probably stays unlabelled, which matches how a namespace-comment fixer treats short namespaces. Short accessors inside a struct, such as `Addr()`, and the one-line lambda passed to `find_if` in `swatch_del` stay on one line. So this is not a blanket "expand everything" rule. Hand-reformatting in a different style would be possible, but a mechanical pass is reproducible and keeps future edits consistent.

I need to be careful that nothing semantic moves. Splitting a one-line `if` onto two lines keeps the same single statement as its body, with no added braces to widen or narrow the scope. Statements such as `if (my->HasSteady(p.fd)) fired = false;` and the `errors` null check still guard exactly one statement. The `do … while (rc < 0 && errno == EINTR)` loop keeps its condition and body unchanged. The timeout expression `secs < 0 ? -1 : secs * 1000` and the compaction that resets `revents` to 0 are untouched. In the test helpers, `ScaledText` and `Pow10` become plain functions in an unindented anonymous namespace with identical bodies. I should check that no macro like `TASSERT` relied on a particular line layout, though that seems unlikely.

Beyond these files, the same pass probably needs to run over every other source so the tree is uniform. The style configuration that drives it has to be checked in, so later edits reproduce the same layout rather than reintroducing the old one. Whether a format check belongs in the build still needs a look.

For verification, the point is that behaviour is identical. The project should build without new warnings, and the existing tests should pass unchanged. That includes the randomized `TDWExactNumericType` comparisons that use the reformatted helpers, and whatever covers `swatch_get`'s ready, writable and error splitting and steady-socket retention. Re-running the formatter over the result should produce no further changes. That pins down that the layout is stable.